When the defaults test for the color settings fails, it is hard to tell which of the five colors went wrong. The swatch check in the loop gives no index, and the five in-use globals are compared one statement at a time, separate from their swatches. Failures should name the index that failed, and each swatch should be checked alongside its matching in-use color.

Today the test DefaultsComeFromTheSwatches loops over five indices and checks SwatchColor(s, k) against defaults[k]. Then it checks colorIncomingUDP, colorOutgoingUDP, colorIncomingTCP, colorOutgoingTCP and colorBackground in five separate EXPECT_EQ lines against defaults[0] through defaults[4]. A failure inside the loop reports only the two Rgb values, not which k it was, so a wrong swatch is ambiguous when two defaults look alike. The pairing between each swatch and its global is also only implied by the order of the lines.

I'll put pointers to the five globals in an array in the same order as defaults, the order the separate checks already use. Then one loop can check both the swatch and the in-use value for each k, and stream k into each assertion so a failure names the index. The pointers point to const Rgb because the test only reads through them. Behavior stays the same: the same ten comparisons run with the same expected values. The rest of the test, the button clicks and the visibility checks, stays as it is.